The sources have drifted from the project's agreed formatting style. Call arguments are wrapped at the wrong spots, case labels are not indented, include lists are not sorted, and comment spacing is uneven. Bring everything back in line with the formatter so that later changes show only real edits.

In this test, the CreateWindowExW call that makes the "NativeProbe" child under frame.handle() breaks before the menu-handle nullptr. That leaves room on the first line, and the formatter would fill it with that nullptr, putting only the last two nullptr arguments on the continuation line. Other files have the same kind of drift: a switch in StreamDownloaderDialog::defaultProc has unindented case labels, <chrono> is sorted before <algorithm>, and aggregate initialisers for WNDCLASSEXW sit on one overlong line. The fix is to rerun the project's formatter over the tree rather than adjust lines by hand, so the result matches what the tool produces next time.

Nothing about behaviour changes. The arguments, their order and the assertions all stay the same. The existing tests, such as AWrappedControlFallsBackToItsOwnProcedureAndGetsItBack, should pass unchanged. A formatting check in CI would probably be the right guard, but whether one exists still needs a look.